Quillfeed mishandles several cases. A file the page has filed, or a TIFF already converted, that cannot be deleted either stops the pass or gets sent again, so pages are filed twice. A failed conversion deletes whatever stands under the PDF's name, even a file the converter did not make. A TIFF saved over during conversion is deleted anyway. An error page whose body reads "OK" counts as filed. Symbolic links in the folder are followed. A failed transfer that already reached the page gives no warning. A read-from folder holding a NUL character gives a confusing message. Each file should be filed once, and only Quillfeed's own leftovers deleted.

Today the reply handler in Inet1_StateChanged counts an upload as filed when the reply reads "OK" and is not truncated. It never looks at the response code. It then calls FileGate::removeIfUnchanged, which only returns a bool and a reason string. Any reason other than "changed after it was sent" leads to report(why) and a return, so the entry stays in the list and the pass stops. A filed page that the system will not let us delete therefore either holds back every file behind it or goes out again on the next pass. Matching on a message text to tell outcomes apart is fragile too. I want removeIfUnchanged to return an outcome: Removed, Gone, Changed or Refused. Then the handler can switch on it. Gone is reported. Changed keeps the newer version for a later pass. Refused is reported and the file is remembered as filed. In every case the entry is removed and the pass goes on. Success also requires a 2xx status, so an error page that happens to say "OK" no longer counts.

Remembering an undeletable file needs something that stays stable from one listing to the next. The name is not enough, because the name can be reused. I'll put device and inode in the Stamp next to size and mtime, and give Stamp an identity() matching FileGate::Identity, which needs a qHash for sets. A small Leftovers store keyed by identity lets uploadCurrent pass over such a file with a "delete it by hand" note. It is pruned only after a complete RefreshFileList, because only a full listing can show that a file is really gone. Such notes would repeat on every pass, so I'll add addStatusOnce, backed by a set that setStatus clears. That way a note comes back once the box has been reset.

convertCurrent is where files are deleted most carelessly. On failure it calls QFile::remove(outputPath) without any check, even if the converter refused because a file was already standing there. On success it deletes the source without checking that the TIFF is still the one that was converted. I'll take the file clock before running the converter. After a failure, I'll delete only what FileGate::createdSince says this user created since then, and only through removeIfUnchanged against that identity. After a success I'll take the PDF's identity and return it instead of a path. uploadCurrent can then build a full Expectation (size, mtime, trusted) from it rather than only setting trusted. If the source's identity no longer matches gate.identity, the PDF is discarded and the TIFF is held back. A source that refuses deletion becomes a Converted leftover.

Symbolic links are passed over in uploadCurrent with a note, using a new symbolicLink flag on the stamp. The lower layer also opens with O_NOFOLLOW, so a link swapped in after listing is not read either. If the transport reports that the request was delivered before a failure, the operator gets a line saying the page may already have filed it. A NUL in readFromFolder is rejected up front, with the NUL shown as "\0" so the message can be read.

One edge case: Leftovers is kept in memory by default. When it cannot persist a record, add returns text that I show, saying a restart could send the file again. Where the file system keeps no birth time, createdSince returns nothing, so a failed conversion leaves its output in place rather than risk deleting someone else's file. The header needs to declare addStatusOnce, keepLeftover and the new convertCurrent return type.

Tests should cover these cases:
- A 500 response with body "OK" is not counted as filed.
- A Refused removal after filing moves on and the file is not sent on the next pass.
- A leftover record disappears once a full listing no longer holds its identity.
- A failed conversion leaves a pre-existing file at the output name alone.
- A TIFF modified during conversion survives while its PDF is removed.
- A symbolic link in the folder is never read.